The condition statements (`ifreg=`, `ifreg#`, `ifreg>`, `ifreg<`, `ifmod0` to `ifmod3`, `if=`, `if#`, `if>`, `if<`, `if~`) are registered only as keyword-to-handler pairs. Nothing in the code says what arguments each takes or what it does, so the script guide can drift from the engine without anyone noticing. Each condition statement should carry its aliases, the shape of its arguments and a one-line summary. The summary should match how the guide opens that statement's section, so a test can keep the guide and the code in step.

Today registerConditionStatements makes thirteen dispatch.add calls, each pairing a keyword with a handler. Four of them use the ifMode template, one per mode character. The jump, core, sound and other registrars are moving to a row form: keyword, aliases, handler, an optional argument shape made of a letter string and a number, and a summary. A new guide test walks dispatch.rows() and checks each row against the docs. The condition statements need the same treatment, or the test has nothing to say about them.

I will put the rows in a function-local static const array and pass it to dispatch.add. The static storage matters because rows() probably hands back pointers into the array, so it has to outlive the Dispatch. None of these statements has an alias, so every alias list is empty. I could keep the old per-keyword calls and describe shapes somewhere else. That would only move the drift to a new place, and the other registrars already set the pattern. For the shapes, I take the text comparisons (`ifreg=`, `ifreg#`, `if=`, `if#`) to want a free value in the middle slot, and the numeric ones (`ifreg>`, `ifreg<`, `if>`, `if<`) to want a different code there. That is probably why `rxl` and `rjl` differ, and `rxk` and `rik`. `if~` gets `jxxk` with 4, and the `ifmod` rows get `k` with 1. The exact meaning of each letter is defined in the shape checker, so that still needs a look.

The test has edge cases I have to respect. It finds the first guide heading whose keywords include the alphabetically first of the row's keyword and aliases. Then it requires the first paragraph under that heading to begin with the summary, after dropping a trailing "…" if there is one. `ifmod0` to `ifmod3` almost certainly share one heading, so all four rows must carry the same summary text, worded to cover every mode. Any summary only needs to match a prefix, and a trailing "…" is left out of that prefix. The `if~` summary ends in "." instead, so it has to match the guide's opening text exactly up to that point. No summary may be empty. Where the guide's first paragraph does not already begin with my wording, the docs must be brought into line.

The test should pin down that every condition keyword appears under a heading that also lists any aliases. It should also check that each heading opens with the row's summary. The existing test that the guide describes every dispatched keyword should still pass unchanged.